Making a PSN file from a large trace runs from start to finish with no sign of how far along it is, and it cannot be stopped partway. The window freezes while it runs. The user should see progress while the file is read and written, and be able to cancel. Cancelling must leave any PSN file already in the folder exactly as it was.

Right now MakePsnFile takes the trace, the folder, the ReplaceExisting callback and an optional TargetNamed callback. It reads the trace and writes the PSN file as one blocking call, and it throws UserError on failure with any old file left alone. Nothing lets the caller watch it or stop it. The window is gaining a RunLong that runs work off the GUI thread with a progress bar and a Cancel button, and that work receives a Progress. So MakePsnFile needs to accept one. I am adding it as a final parameter that defaults to Progress(), so existing callers and tests keep compiling. This follows BuildSound and SaveSoundFile, which take the same parameter.

The contract I am writing into the header comment is that both reading and writing report to `progress`. A stop requested through it throws Cancelled, not UserError, and leaves any old file as it was. In the body, that means checking for a stop before the new file replaces the old one. It is probably simplest if the stop is only honoured while writing to the temporary file, never during the final rename. The ReplaceExisting question can now be asked from the worker thread, and RunLong routes AskYesNo back to the window's thread. The GUI caller has to go through RunLong. Tests should pin down that cancelling mid-write throws Cancelled, leaves the old file byte-identical, and leaves no stray temporary file behind.